Three options pages (the launcher page, the timer page and the timer edit area) each turn dropped URLs into local file paths with their own copy of the same code. Consolidate this so all three share one behaviour and future fixes land in one place.

Today TimerPage and TimerEditArea each define an identical anonymous-namespace localFiles helper. It returns nothing for a null mime or one without URLs, and otherwise keeps only URLs where isLocalFile is true. Both pages also repeat the same DragEnter/DragMove/Drop handling. LauncherPage does the filtering inline in its Drop case, and that loop skips the null/hasUrls guard. I want a shared FileDrops header with droppedLocalFiles for the path extraction and takeFileDrop for the whole accept-and-dispatch sequence, taking a callback so each page keeps its own action: dropFiles or emitting filesDropped.

LauncherPage only uses droppedLocalFiles. Its Drop case accepts the proposed action and calls dropFiles even when no local paths remain. takeFileDrop accepts only when the list is non-empty, so I keep the launcher's Drop case as it is and change only how the paths are gathered. Tests should pin down that non-local URLs are dropped, that mixed lists keep their order, and that a null mime yields an empty list.